Two test files each define their own copy of the meter reading record and of the gap and overload sentinel values. If one copy drifts, the tests stop agreeing on what a gap or an overload means. These definitions should exist once and be shared by both tests.

Right now this stats test and the other test that builds rows for the stats panel each declare the same tMeterReading struct (Value, Unit, Meter) and the same kGap = -2.0f and kOverload = -1.0f constants. In the other file they sit in an anonymous namespace. Nothing ties the two copies together. If the sentinel values or the struct change in one place, the other test quietly keeps the old meaning. I could keep both copies and add a comment, but that does not stop them drifting. So I am moving them into a shared test header, meterreadings.h, which both files include.

The header has to give the same values and field order, since existing aggregate initializers depend on the field order. Its declarations must not clash with tReading, which stays local to this file. Nothing about behaviour should change, so the existing figures, such as the "count|min|max|mean|sd|U0|Ud" strings, should pass unchanged. That is the check. I still need to confirm the test build can find the header from both files.